The side view's wheels and rods look unfinished. Wheel hubs are filled white, so they stand out against the dark red rims and counterweights when they should match them. Thick strokes also end and bend with square corners. A crank therefore ends in a square block, and where the coupling rods meet at a crank pin there is an angular lump where a round boss belongs. Wide solid strokes should end and join round, like real bosses and cranks, and hubs should share the rims' dark red. Hairlines and dotted lines must keep their crisp square ends so thin detail and dashes stay exact.

Right now `qtPen` turns every `Pen` into a `QPen` with `Qt::FlatCap` and `Qt::MiterJoin`, whatever its width or style. That is correct for hairlines and dotted lines. For a heavy stroke it is wrong. The crank, drawn with `view.pen(250, ...)` from the axle to the crank pin, stops in a flat square end. The rods, which are short, wide strokes, meet at the pin with square corners sticking out. Separately, in `wheel` the hub ellipse uses `whiteBrush` for both small and large wheels, while the counterweight chord builds its own dark red `Brush{{200, 0, 0}, Fill::solid}` inline.

To get round ends I could add explicit filled circles at every rod end and crank tip at each call site. That spreads geometry across the drawing code, and every future thick stroke would need the same care. A round end is really a property of the pen, so I would rather decide it once in `qtPen`. The rule is this: a pen wider than 1 that is not dotted gets `Qt::RoundCap` and `Qt::RoundJoin`, and everything else keeps flat caps and miter joins. Width is clamped with `std::max(pen.width, 1)`, so I test `pen.width > 1` and widths of 0 and 1 both count as hairlines. Round caps on a dotted line would bloat each dash, and on a hairline they would let the stroke overshoot its endpoint, so both stay square.

For the hubs, I will declare one dark red brush next to the tyre and rim and reuse it for the small hub, the large hub and the counterweight chord, which replaces the inline brush. The hub pens and the black axle dot stay as they are.

The tests need to pin down the following:
- For a 20 px line in `QtCanvas`, a pixel just past the end on the axis and one inside the cap are red, while the square corner beyond the cap stays white.
- A 20 px polyline's outer corner is white at the round join, with red just inside it.
- A 1 px line leaves the pixels at and past its endpoint white.
- In the side view, diagonal pixels around the middle wheel's crank pin read as rod grey, and the pin itself stays black.
- The driving wheel between spokes beside the crank, and the carrying wheel's hub just off the axle, read dark red.